The steel floor result texts and warning texts for ResultadoForjadoAcer are built with logic copied from the other metal-beam result code. Any change to how metal-beam results or warnings are worded has to be made twice. The steel floor output should come from the shared metal-beam formatting so both stay identical.

Right now TextosResultadoForjAcer builds a ResultadosVigaMet field by field. It returns an empty result if r.calculado is false. Otherwise it formats CoefFlexion, then CoefCortante or Msg(1778) depending on cortante_comprobado, then RelacionFlechaActiva or Msg(81), and finally Msg(28) or Msg(27) from FlechaCumple. TextosAvisosForjAcer maps each Aviso through TextoMensajeVigaMet. That is the same logic metal beams need, so I want a generic TextosResultadoMet taking the result and a TextosAvisosMet taking the warning list. These two functions then just forward to them.

The generic version has to keep exactly the same rules: the early return when calculado is false, and the same message numbers for each fallback. Otherwise the steel floor output changes without anyone noticing. It probably needs to be a template, or take a common base, so it works with ResultadoForjadoAcer's fields. The metal-beam call sites that have their own copy should switch to the shared functions as well. A test should cover an uncalculated result, unchecked shear, a missing deflection ratio, both FlechaCumple states, and the order of the warnings.